The resource manager, fonts, and the display layer all depend on the whole application base class, even though they need only a few services from it. That ties low-level code to the app and makes it hard to build or test without one. Each component should depend only on the small set of services it actually uses.

Today ResourceManager takes a RavixAppBase pointer and stores it in mApp. The loading code reaches into the app directly: it reads mApp->mSounds.get() for sounds, and it uses the app's shared-image cache for font layers. Fonts and the display also take RavixAppBase. Shared helpers such as AsciiText and Verify live under app/, while XMLParser, DescParser and ImageLib sit under resources/. So anything that parses a manifest drags in the application layer. The root problem is the dependency direction. The fix is a narrow host interface for the resource manager, with the sound manager behind an accessor, plus ImageLoader and ImageRegistry for the font and display code. Casting inside these classes would leave the coupling in place.

In this file the work is mostly the constructor signature and the new include paths: AsciiText moves to base/ and XMLParser to files/. The header changes the same way. A null host must still allow parsing and counting, as the header comment promises. I would test that a manager built with null parses a manifest, and that a fake host supplies the sound manager through its accessor.